Stale temporary files left behind by interrupted saves are cleared only from the settings folder when the editor starts. They also pile up in the cache and upload scratch folders and in the folder of the last program file, where saves and downloads from the device go. Those folders should be cleaned at startup too, and again right before a bank download or a save writes into them.

Today InitProgramFolders initialises the browser folders and then calls vq::platform::RemoveStaleTempFiles on the settings folder alone, with the kStaleTempSeconds age of 60. Temporaries from a crash or interruption in the cache folder, the upload folder or the last program's folder are never removed. I'll read "lastfile" from the "program" section of the settings INI with GetPrivateProfileString, which needs the ini header, then take its folder with FolderOfPath. A member RemoveStaleTempFiles(folder) will skip empty folders, since there may be no last file or the scratch folders may be unset, and then forward to the platform call.

I make it a member rather than inlining the loop because other places need it too. The program manager calls it on the cache folder before a bank download or a cache save, and OnCommand calls it for kSaveAllFromDevice on the chosen or current folder. A test should check that an old temp file in each of these folders goes away, that a recent one stays, and that an empty lastfile causes no call on an empty path.